The white-noise generator is slow: each sample waits on the one before it. I want it faster while producing exactly the same sample sequence, bit for bit, however the host splits blocks and across stretches where the module is disabled. I also want its per-sample cost measurable on its own.

Today `Noise::renderNoise` copies `noiseState`, calls the file-local `noiseSample` per frame and writes the state back. `noiseSample` steps a 32-bit LCG (×1664525 + 1013904223) and turns the low 23 bits into a float in [1, 2) minus 1.5. Every step depends on the previous multiply-add, so the loop is bound by latency and cannot vectorize. I will move the loop into a kernel in its own header, `dsp/Noise.h`, as `osc::renderNoise(state, out, frames)`. It will run eight interleaved chains with a skip-ahead multiplier and increment. The glue then makes one call. Having the kernel in a header lets the benchmark compile it alone as a floor case, next to a full-module `noise` case.

The main risks are the tail when the frame count is not a multiple of eight or sixteen, very short spans, and handing the exact serial state on to the next block. The disabled path writes silence and leaves `noiseState` alone, so a pause must resume where the sequence left off. The test should compare the output bit for bit, using memcmp, against a plain serial reference started from state 0. It should cover block lengths 1 to 9, lengths around 8, 16 and 32, long blocks, and a pause in the middle.